The Unescape helper spends a long switch, with a break per case and an early continue, on a small job: it expands \n, \r, \t, \xHH and passes other escaped characters through. It should be compact and easy to read, with exactly the same results for every input.

Today the loop copies any character that is not a backslash, or a backslash in the last position, then continues. Otherwise it advances i and switches on the next character. n, r and t map to their control characters. x reads the following two characters as hex through std::stoi and skips them. Anything else is copied as is. The only case with real work is x, because it moves the index. The other three are a plain character mapping, so the breaks add length without adding meaning.

I will turn the body into one if/else chain. An if-with-initializer binds c = text[++i] and singles out 'x'. The final branch maps n, r and t with a chained conditional and otherwise keeps c. I prefer this to a lookup table, which would be heavier than three cases. The order of ++i, the substr(i + 1, 2) read and i += 2 must stay exactly as they are, so results do not change. That includes a trailing lone backslash and an \x near the end of the text. A test should probably pin down each escape, an unknown escape and a trailing backslash. This sits alongside similar tidying in the tests, which is probably where this helper is used.